Storage failures in the Windows build currently reach the player as finished English sentences, such as "cannot read X: <system message>". The system part comes from the Windows message table, so its wording and language depend on the machine's locale. Neither the game nor its tests can tell one failure from another without matching text.

Storage should instead report which failure happened, the path involved and a portable error number. The console can then word the message itself, the same way on every platform.

In this file, `failed` takes a finished note string. The helpers `cannotRead`, `tooLarge` and `readOpenFile` each build their own sentence around the path. `cannotRead` also appends `systemMessage(error)`, which is FormatMessageW text trimmed of trailing spaces, newlines and periods, or "error N" when Windows has nothing. So the outcome carries English prose mixed with locale-dependent system text. The writer, the lock code and the folder lookup do the same, so all of them have to move together to a structured message: an id, its arguments and an error number.

I'll have `failed` take a `MessageId`, the path and an optional error, and return `{id, {path}, error}`. Each call site then names its case: `CannotRead`, `TooLarge`, `NotRegularNotRead`, `NotText`. The success result gets an empty message, `{}`, instead of `""`.

For the error, `systemMessage` gives way to `errorNumber`, which maps the common Windows codes to errno values and falls back to EIO. That lets the console word things with the same errno path the POSIX side probably uses. Keeping the raw DWORD would tie the console to Windows formatting. The not-regular case needs its own read id, separate from the writer's not-written one, because the two sentences say different things.

Callers that test `note.empty()` now rely on the message type having an empty state. That needs a check, and so do the console-side renderings for every id. A test should pin down that a directory, an oversized file and a non-text file each give the right outcome and id with the path as the argument. It should also check that a failed open turns ERROR_ACCESS_DENIED into EACCES, and that an unmapped code becomes EIO.